Downloading an album is slower than it should be. Each thumbnail picture box gets its JPEG decoded at full resolution, even though the box is small and the image is then shrunk for display. Decoding large photos in full just to show thumbnails wastes CPU time on the main thread. Thumbnails should be decoded only as large as they need to be, while staying at least as big as the box that shows them. Loading a picture with no size requested should still give the full-size image. Unknown file extensions should still raise the same error.

Right now LoadPictureFile checks the extension and passes the file to LoadJpegFile. That function reads the bytes and calls Decode. Decode sets up libjpeg, reads the header, sets the output colour space to RGB and decompresses at the image's native size. In DownloadAlbum, every thumbnail goes through this path, so a 640×480 photo is fully decoded for a box much smaller than that. libjpeg can already scale during decompression by 1/2, 1/4 or 1/8 through scale_num and scale_denom, and that is much cheaper than decoding in full and scaling down afterwards.

I'll pass a minimum size, atLeast, through LoadPictureFile, LoadJpegFile and Decode. In the header it defaults to an empty QSize, so existing callers keep full-size decoding. In Decode, after jpeg_read_header, I try denominators 8, 4 and 2 in turn. I pick the first one where both the scaled width and the scaled height are still at least the requested size. If none fits, scale_denom stays at its default and the image decodes at full size. A reduced result is never smaller than the box, so reducing never makes the picture box scale up. Scaling in Qt after a full decode would not save any work.

The size check uses integer division. That can round a scaled dimension down slightly below libjpeg's actual output, which only makes the choice more conservative. An invalid atLeast skips the scaling loop entirely. DownloadAlbum passes thumb->size().

A test should save a 640×480 JPEG and check three things. With no size it loads at 640×480. With 75×75 it loads at 160×120, because 1/8 would give only 60 rows. With 300×300 it loads at full size, because half would be too small. The test should also confirm that a non-JPEG extension still throws EJPEGError. The benchmark program should probably wait for the information page to load before timing starts, so that browser start-up is not counted as album work.